When an EDS file has a line holding only "]", the parser currently counts just that line as damaged and keeps reading the lines after it as part of the section above. Those lines usually belong to an object whose header lost its name, so their keys overwrite the object above: a `[1000]` entry can end up with another object's ParameterName and DefaultValue. A lone "]" should instead start a section with no name. That header and every key line under it should be reported as damaged, and none of those keys should reach the object above. The object above must load exactly as written.

Today a line holding only "]" is treated in two ways. Inside a section it is one line that is not "key=value": only that line is counted as damaged, and the lines after it stay with the section. Before the first header it is counted as a header without its "[". The existing test pins this down. For "] alone inside the object" it expects damaged lines {6} only, and it expects `[2000]` to keep the ObjectType, DataType and DefaultValue written after the bracket.

That behaviour is wrong for the common way such a line arises. Someone deletes or garbles the text of a header, for example "[2000]" becoming "]". Everything that follows is the lost object's body. Because the parser keeps those keys in the section above, `[1000]` picks up ParameterName=o2000 and DefaultValue=7 instead of "Device type" and 0x191. In the same way, `[1018sub1]` would take the Product code's value. The damage report then names one line, while the actual harm is a silently corrupted object. The python CANopen library's configparser refuses such a file outright. It does so because "]" is not a key line and because ParameterName then appears twice in one section. So we are not the only reader that sees this as broken.

I considered other approaches. Skipping just the bracket line is the current bug. Detecting repeated keys and splitting the section there would be a guess: it depends on which keys the lost object happens to repeat, and it fails when the keys differ. Guessing the lost index is impossible. The honest reading is that "]" is a header whose name was lost. It opens a section with no name, and that section is dropped as one damaged section. The header line and every key line under it are counted with their line numbers, `damaged` goes up by one, `firstDamaged` stays empty because there is no name to give, and `firstDamagedLine` is the bracket's line. Blank lines and ";" comments inside that stretch should probably not be counted, since they carry no object data. The expected line lists leave out the blank line before the next header, and the comment before the bracket is not in them either.

There are several edge cases. A "]" in the middle of a real section now cuts that section short. `[2000]` keeps its ParameterName but loses the DataType and DefaultValue written after the bracket, so its value reads 0, and those lines are reported. A "]" before the first header still counts as line 1 alone, and the sections after it load normally. For a sub-object whose header was lost, the parent must still end up with exactly one child, so nothing from the nameless section may create or join a sub-entry.

In the test file, I will drop the two bracket-alone cases from the existing "typed twice" test and trim its comment to cover doubled brackets only. I will add a new test with four cases: a lost `[2000]` below `[1000]`, a lost `[1018sub2]` below `[1018sub1]` with a comment line before the bracket, a "]" inside `[2000]`, and a "]" before the first header. The parser's section handling must change to match. Any existing callers that relied on the old count probably need a look.

For each case the test should check these things. The exact damaged line list. A damaged count of 1. An empty `firstDamaged`. A `firstDamagedLine` equal to the first listed line. The kept objects with their names and values unchanged. The object order together with each object's child count, so that no phantom object or sub-object appears. Finally, that `[2001]` after the damage still reads DefaultValue 4 and that FileName is still "x.eds".